The script tests carry some clutter: one behaviour is checked in two places, a few includes look unused, and some expectations are long and hard to scan. I want a tidier suite where each behaviour is covered once, in the test best placed for it, with no loss of coverage.

In CommandLineAndArgumentString, scriptArgumentString has three checks. A missing params element gives just the name. An empty params element keeps the trailing space. An empty name gives only the parameters, so "a b" comes back unchanged. That third case is also covered end to end in the script runner's OutcomesOfTheCommand: the perl case with an empty action and params "a b" expects the script to print "a|b", with a comment saying an empty action passes no action word. The end-to-end case is the stronger check, so I drop the unit duplicate here. I extend the existing comment to point readers to OutcomesOfTheCommand, and keep the nullopt versus empty-string checks because only this test covers them.

The neighbouring cleanup is in the same spirit. In the script runner test, the two long error texts become named strings declared next to runScript, so each case fits on one line. In the permission walk test, the map is compared directly. I also remove includes that are probably unused: filename.h, functional, string and testing.h. A full build still needs to confirm that nothing depended on them.